Today only one server process can listen on a given address and port, so traffic can't be spread across several processes on one machine. Operators want an opt-in `--reuse-port` option that lets multiple server processes share a listening port, with the kernel spreading the incoming connections between them.

The HttpServer constructor opens the acceptor for the endpoint's protocol, sets reuse_address, binds and listens. SO_REUSEADDR does not let a second live process bind the same port, so starting another instance fails at bind. I want SO_REUSEPORT set on the listening socket when the limits ask for it. It has to be set before bind, so it goes right after reuse_address. Asio has no ready-made option type for it, so I define one with asio::detail::socket_option::boolean over SOL_SOCKET and SO_REUSEPORT. That means including sys/socket.h and tying this code to platforms that define SO_REUSEPORT, which is acceptable here.

The flag lives in HttpLimits as reusePort, default false, so current behaviour stays the same unless someone opts in. Option parsing sets it from --reuse-port, and the usage text lists it. A test should check that with the flag set, two servers can bind the same port. Without it, the second bind should still fail as it does now.